The drawing writer for sheets keeps its own private copies of record numbers (MSODRAWING, OBJ, TXO, CONTINUE, NOTE). Other parts of the XLS writer use the same numbers, and the copies can drift apart from them. It also writes the fixed common header at the start of each OBJ record twice, once for the picture object and once for the note object, copied by hand. I want the record numbers to come from the project's shared definitions. I want the OBJ header written in one place, so both object kinds stay consistent and new object kinds are easy to add. Output must stay byte-for-byte identical.

Right now the anonymous namespace of this file declares rnMSODRAWING, rnOBJ, rnTXO, rnCONTINUE and rnNOTE as local constexpr values. In WriteMSODataSheet, two places build an OBJ body by writing the ftCmo subrecord inline. Each writes id 0x15, length 18, the object type, the object id and an options word, then twelve zero bytes. The picture path uses type 8 with options 0x6011. The note path uses type 25 with options 0x4011. After that, the two paths diverge into their own subrecords, 0x07 and 0x0D.

The record numbers belong in the shared XLSRecordNumbers header. I plan to include it and pull the names in with a using-directive inside the anonymous namespace. That way the call sites keep the same short names. Before I drop the local definitions, I need to check that the header really defines each of these five names with the same values. A mismatch would silently change the output, and a missing name would break the build. I also need to check that the using-directive doesn't pull in some name that clashes with other helpers in this file, such as MaxRecordBody.

For the header I'll add a small writeObjectHeader(stream, objectType, objectId, options) next to writeProp, so it matches the existing helper style. I'm not folding the whole OBJ record into one function. The tail subrecords differ per object kind, and only the ftCmo part is truly shared. The object id stays cast to quint16 at the call site, as it is today. The twelve reserved bytes stay a zeroed QByteArray, and the cbCmo value stays the literal 18.

No behaviour should change. The best check is a round-trip test that writes a sheet with a picture and a comment. It should compare the emitted OBJ records against a known-good file, or at least assert the first 22 bytes of each OBJ body: 0x15, 18, the type, the id, the options, and the zeros. It should also assert that the record ids emitted for drawings, objects, text objects and notes are unchanged.